When a plug-in editor window on X11 is brought to the front, the routing code corrects JUCE's single, process-wide screen position for embedded windows itself. That position should instead be kept right in one place, from the X events JUCE handles, so editors stop fighting over it.

Today `componentBroughtToFront` in EditorWindowRouting does two things. It closes the other windows' menus, and then it calls the static `HostWindowLink::updateEmbeddedScreenPosition` on the component. JUCE keeps one screen position for all embedded windows and measures it from whichever window it last looked at. Patching it from here covers only the bring-to-front case and issues X requests at that moment. HostWindowLink is becoming one instance per editor. It will keep the position right from the X events themselves: for the window an event concerns before JUCE handles it, and for the window holding the pointer afterwards. So I drop this call rather than porting it to the per-editor API. A second caller would only duplicate that work and could overwrite a position the event hooks just set.

`mouseEnter` still calls the static `HostWindowLink::peerUnderPointer`. I want to note there that it answers from the window the last pointer event came to, without making a request. I should confirm that static survives the per-editor rework. A test should bring one of several overlapping editors to the front and check that its screen coordinates and menus stay correct without this call.